The SNMP trap table schema still spells out the shared row attribute names "Enable", "Type", "Position" and "Description" as literal strings. The compiler, the MIB reader and the left-out-rows report spell the same names out separately. Project file names such as SNMP_Trap.xml, ParGen.xml and PDO_CANopen.xml are likewise retyped in many places. A typo or rename in one spot would quietly break the link between what the editor writes and what the compiler and MIB generator read. I want each of these names defined once, so every reader and writer of these XML files agrees by construction.

Right now the schema builder for the SNMP trap read and write grids passes nullptr for the first column and bare string literals as each other column's XML attribute name. Some of those names are per-table, like "Community_Name", "On_Change", "Bit", "NumBits" and "Conversion". Others are the generic attributes "Enable", "Type", "Position" and "Description", and these also appear as literals in the SNMP compiler's fillCommon and readEnabledRows, in the MIB reader's isEnabledRow and readList, and in the left-out-rows scan. Nothing ties those spellings together. The only guarantee is that someone typed the same characters each time.

My fix is for the project's file-names header, which already centralises the project file names, to also hold the shared attribute names in an attr namespace. Each of these sites then refers to attr::kEnable, attr::kType, attr::kPosition and attr::kDescription. In the schema file I include that header and swap only those four columns in both the read and write grids. The column ids, widths, help ids, defaults, lengths and item lists stay exactly as they are. I deliberately leave the SNMP-specific names like "Community_Name" and "NumBits" as literals. They are local to this table, and hoisting every string into a global header would bloat it without adding any cross-file guarantee. Only names used across several modules earn a shared constant.

The same reasoning drives the file-name cleanup elsewhere. snmp::kFileName and params::kFileName become aliases of projectfile::kSnmpTrap and projectfile::kParGen. ProjectFiles::inFolder, the CLI MIB runner, the file-check list and the left-out report build paths from the projectfile constants through QLatin1StringView instead of QStringLiteral. The column function must accept a const char* constant just as it accepted a literal. It already takes nullptr for the first column, so a pointer parameter is probably what it takes. I still need to confirm that the constants are plain const char* and not some other type.

Behaviour must not change, so tests should pin the exact strings. The generated schema's attribute names for the read and write grids should still be "Enable", "Type", "Position" and "Description". A round trip should hold: a row saved by the editor is recognised as enabled by the compiler and the MIB writer, with an "INT" type setting the integer flag. Checking that the constants equal the old literals would catch any typo introduced in the header.